Reads on a serial port configured at a low speed wait far longer than needed when the other end delivers data faster than that speed, as a pseudo-terminal does. Separately, when a total read timeout runs out, bytes that have already arrived are dropped from that read. Both waste time and can lose a frame the caller would otherwise get.

awaitRest estimates how long the remaining bytes take on the wire (10 bits per byte at m_settings.baudRate) and sleeps that whole span in one go, capped only by the deadline. On a real line that matches reality. On a pseudo-terminal the bytes are often already there, yet the thread still sleeps the full computed time, which grows with the byte count and with a lower baud rate. Guessing whether the port is a pty is fragile. I would rather cap each sleep at a short fixed step, 10 ms, using the smaller of onLine and the step, still capped by the deadline. This assumes awaitRest is called again while bytes remain; that probably holds, but the caller still needs checking. A real line loses nothing, because it simply loops a few more times.

In read, when totalLimited left timeout at 0, the loop broke before polling. The step sleep can end exactly at the deadline with the data already buffered, and that early break then discarded it. I drop the break so waitFor runs with a zero timeout and picks up whatever is ready. I need to confirm that waitFor treats 0 as a non-blocking poll. Tests should show that a large read over a pty at a low baud returns quickly, and that a read whose deadline expires with data waiting still returns that data.